Moving the mouse along the title bar's caption makes the bar repaint on every move, even though nothing it shows changes. It should repaint only when the buttons drawn under the mouse change. The buttons also act on the window themselves, and the maximise button's picture should follow the window's real maximised state. Together this is wasted painting and scattered window logic.

Today the bar keeps a cached m_hotButtonIndex, which updateHotButton refreshes when the bar is drawn. HotButtonIndex reports that cached value, so it trails the mouse. Any mouse move leads to a repaint. I would rather work out the hot button on demand from ButtonLayout(width()) and hoverPoint(), and drop the field. trackMouse then compares the set of lit buttons before and after a move, and also a change of the mouse-down state, through setMouseDown. It calls update() only when that set changes. mouseLeft handles leaving the bar the same way. In litButtons, an app icon sitting in the control box's place never counts as lit, because it looks the same under the mouse. Without that, moving over the icon would repaint for nothing.

Next, buttons no longer act on the window. TzynTitleBarButton gains a Triggered signal, and the collection forwards it as ButtonTriggered. The bar's private performAction does the work. It caps the host at the work area first, through the control core's constraints when there is one. Then it maximises or restores, minimises, closes, or pops up the control box menu below the bar. Help and custom buttons do nothing there. WindowStateChanged tells the buttons whether the form is maximised. It runs after maximise and restore and from setUIStyle, and the host probably needs to call it on its own state changes. A test should move the pointer along the caption and count zero bar paints, then move onto the close button and see a paint, with HotButtonIndex equal to 1.